Every headless implementation of the dialog interface, such as the import's quiet ports and the terminal keeper's dialogs, spells out the same do-nothing answers to every question. Adding a dialog method means editing each copy. We want one shared set of safe defaults that these classes can reuse.

QuietPorts in this file implements both SoundSink and DialogPort, and writes out every dialog method itself. ShowMessage does nothing. AskYesNo answers No and AskOkCancel answers Cancel. OpenFile, SaveFile, ChooseFolder, ChooseColour and AskText all return nullopt. TerminalDialogs repeats almost the same block; it keeps its own ShowMessage, which writes to the error stream, and its own AskYesNo, which answers Yes only with --force and the "Ralvenix" caption. These copies can drift apart, and every new DialogPort method has to be added to each of them.

I'll put a NoDialogs base next to DialogPort that holds exactly those answers. QuietPorts then derives from SoundSink and NoDialogs and keeps only its sound overrides. I'm choosing a concrete base class over default implementations in DialogPort itself, because GUI ports should still be forced to implement every method. Other DialogPort doubles, probably in tests, need a look to see whether they can use NoDialogs too. A test should pin down that a NoDialogs instance answers No and Cancel and returns no path, colour or text. It should also check that TerminalDialogs still answers Yes under force.